Placing a graph label that has to move away from tick labels, frame lines and the plot gets slow when no free spot exists within reach. This happens, for example, with a unit such as [10^3 A/m] that is wider than the band left of the axis. A search that fails takes the longest of all, and the layout runs whenever the window is drawn. I want the free-place search to return exactly the same place as today, or nothing where it finds nothing today. Its cost should not grow with the square of the reach when nothing fits.

Today `freePlace` first keeps only the taken boxes that touch the box grown by `reach * step + gap` on each side. It then walks rings of growing distance `d` from 0 to `reach`. In each ring it tries every split into a sideways part and an up-or-down part, left before right and up before down, and tests each candidate against the room and every nearby box. The comment says the short list keeps every search quick, but that does not hold. The plot rectangle is pushed into `taken` in `clearAxisTextPlaces`, and it nearly always lies within reach, so the list is rarely empty. The walk itself is quadratic in `reach`. When nothing fits, every move of every ring is tried, which is on the order of reach squared moves, each against the whole list.

I want to keep the order exactly and only skip work. The order is a key of distance, then sideways part, then sx, then sy. I can group the moves by sideways shift instead: each `side` and `sx` gives a column. A taken box matters to a column only if it overlaps it horizontally within `gap`, so I filter `taken` once per column. Inside the column I go up and then down from `k = 0`. When a candidate runs into something, I don't step by one. I jump to the least `k` that clears that obstacle. Going up, the bottom plus `gap` must come strictly above `t.top`. Going down, the top minus `gap` must come strictly below `t.bottom`. That gives `floor(distance / step) + 1`, and I take the maximum over all obstacles hit, never less than `k + 1`. The first free `k` in each direction is a candidate, and I keep the one with the smallest key across columns. A spatial grid or a sorted index would also work, but it is much more machinery than this one function needs.

The room needs care. If the column already sticks out left or right, the whole column is skipped. If a candidate leaves the room at the top while moving up, or at the bottom while moving down, moving further only makes it worse, so that direction ends. If it leaves the room on the side it is moving away from, I jump forward with the same kind of bound. I subtract one `step` there so that rounding can never jump past a valid place. The `k + 1` floor still guarantees progress.

To prune, I stop columns once `side` exceeds the best distance found. Within a column, `k` is limited to `min(reach, best->d) - side`, so nothing beyond the current best is explored. Zero-height boxes, the lines, fall out of the same overlap test because touching counts as overlap. I also return nothing up front for `reach < 0` and for a `step` that is not positive, since the jump divides by `step` and a non-positive step makes no sense as a move.

Nothing else has to change in behaviour. While I am in `clearAxisTextPlaces`, I'll pull the last X label value into a local so the long line that counts the horizontal tick labels reads better.

The test that matters compares the new search with the plain ring walk written out in the test, on many random cases. Those cases need random rooms, boxes, solid boxes and flat lines, gaps of 0, 1 and 3, a fractional step such as 0.75 next to 1, and short and long reach. The result must match exactly, including whether anything was found at all. The test should also require that a fair share of the cases find a place and a fair share don't, so both paths are covered. A window-level case with the wide [10^3 A/m] unit, checked against a plot rectangle, probably belongs alongside it.